When the settings store names a serial port that is no longer present at start-up (an adapter unplugged, a COM number reassigned), the window should not try to use it. If COM1 is listed, it should fall back to COM1, show it in the status bar and menu, and run the usual reader setup. If COM1 is absent too, start-up should carry on quietly with no port: no prompt, no traffic, nothing checked. The stored port number must be kept so that a later run where the port is back uses it again. The window's screen position should also be restored across restarts, as its size already is.

On start-up the window reads the stored port number and probably opens that port straight away. The serial layer then reports an error, or the operator gets a prompt for a device that is simply not plugged in. The settings-survive-restarts test already checks that width, height, the message view and the ISO options come back. It does not check position, so position is probably not saved or not applied yet. I want both gaps closed and pinned by end-to-end tests that drive the real window against the simulator.

The fix belongs in the start-up path that chooses a port. First it checks whether the stored port is in the list of present ports. If not, it checks for COM1. If COM1 is missing too, it ends with port number 0 and the serial link closed. The stored value must not be overwritten in that last case. A fallback is a run-time choice, not the operator's choice, and the test asserts that after `close()` the file still holds the stored number. I could persist whatever port is active at close, since the existing close path probably does that. That would quietly lose the operator's port after one run without the adapter, so the close path needs a look to make sure it writes the original number when no port was actually chosen.

In the COM1 fallback, the rest of start-up should behave exactly as if COM1 had been stored. The menu item is checked, status panel 0 reads "COM1", `serial().portNumber()` is 1, and the reader setup exchange appears in the pane. In the no-port case, the COM2 menu item exists but stays unchecked. The baud panel still shows "Baud: 38400". `m_prompt` gets no messages, and the simulator records no requests. That last check matters because sending setup commands to nothing is the behaviour I am removing.

To make ports absent in a test, I use the port map folder. `portFolder()` comes from the port map header, so the test includes it. A symlink pointing at a nonexistent device makes that COM name absent. For the no-COM1 row I also need COM1 absent, with some other port present so the menu is not empty. So that row restarts the simulator on COM2 and links COM1 to a missing device as well. I assume `startWindow` takes a flag for whether to wait for the start-up exchange, which would time out when nothing is sent. That signature needs checking. The data rows cover stored COM5 with COM1 present and stored COM3 with no COM1.

For position, I add `w.move(30, 40)` before the first close and compare `again.pos()` after reopening. Saving and restoring geometry should include the top-left corner alongside the size. Restoring probably has to happen before the window is shown so the window manager does not override it. The offscreen platform should respect an explicit move, though that needs confirming.

Edge cases: the stored port may be 0, or missing from the store entirely. The existing first-run and damaged-store tests should keep passing, so treat 0 as "no preference" and not as a port to look up. A stored port that is present must not be affected; the existing start-up tests cover that.